The terminal pane freezes the whole window whenever a folder it has to check sits on a mount that does not answer, such as a stalled network share. This happens both when the shell reports its working directory and when the pane sends the shell into a folder. The window should stay responsive no matter how slow a mount is. Folder changes should still be applied in the order they happened, so the pane's idea of the current directory stays right. Reports that arrive late from a shell that has since been restarted should be ignored.

Right now `reportDirectory` and `setLastSentDirectory` both call `directoryId`, which runs `::stat` on the path right there on the GUI thread. For a report, the resulting device and inode feed the comparison against the last sent and passed-through folders. For a sent folder, they become `lastSentId`. When the path lies on a mount that does not respond, `stat(2)` just blocks, and the event loop blocks with it. That is the whole freeze: two synchronous stats with nothing to bound them.

I want the identity read off the GUI thread. The project has a `PathProbe` helper that asks a question off-thread and delivers the answer back to a context object, so I'll use `PathProbe::ask` with `q` as the context. I'll also route `directoryId` itself through `PathProbe::statPath`. That probably covers the empty-path case the old inline check handled, but I should confirm it returns non-zero for an empty string. Passing `q` as the context object should keep a callback from running after the emulator is gone. That matters because the callback captures `this` of the private part, so it still needs a look.

Going async raises an ordering problem. Answers can come back in any order. A slow stat for an earlier folder could finish after a fast one for a later folder. Applying each answer as it lands would scramble the state: `passedThrough`, `lastSentDirectory` and `lastReportedPath` all depend on sequence. A later report also has to be judged against a sent folder that came before it. So I keep a single queue of folder notes, reported or sent, each with a running number. When an answer arrives I fill in the matching entry. Then I drain from the front only while the head has its identity, so nothing overtakes an earlier entry. The old bodies move, essentially unchanged, into `applyDirectoryReport` and `applySentDirectory`. They now take the identity as an argument instead of computing it.

The second edge case is a restart. `startProcess` clears `lastReportedPath` and `lastReportedId`, but a stat for the old shell's report could still be in flight and would then be applied to the new shell's state. I'll bump a shell counter in `startProcess` and stamp each note with it. A reported note whose stamp no longer matches is dropped when it reaches the head. Sent notes are applied regardless of their stamp. The `mustExist && !id.valid` early return stays in the report path, so a folder deleted meanwhile is still ignored.

A known consequence is that `setLastSentDirectory` no longer updates `lastSentDirectory` immediately. Anything reading it right after the call sees the old value until the probe answers. Inside this class that is fine, because a later report waits behind the sent note in the queue. Other callers and tests may assume synchronous behaviour, though. The grid view test already has to wait for the listing before checking the active tab's location, which suggests navigation in that area is becoming asynchronous too. Other tests of this sort need the same treatment.

A test should pin down the ordering: send a folder, report it, then report another folder, with answers that resolve out of order. It should check that the final reported path and passed-through list match the in-order result. It should also check that a report issued before `startProcess` and answered after it is dropped. Finally, it should check that a report of a directory that no longer exists, with `mustExist` set, changes nothing.